Each answer the scheduler service sends is built in a brand-new string. A large result therefore grows and is copied as it is written, and it lands on fresh pages every time. The service should be able to reuse the storage from an earlier answer when it writes the next one. Documents must stay byte-for-byte identical.

Today ResultDocumentWriter's default constructor starts from an empty document_, assigns the declaration and the success opening, and appends rows as they come. On failure, or when a column name cannot be sent, Finish throws that work away and calls WriteFailureDocument, which builds yet another fresh string. Every answer pays for growth and reallocation from zero. I want the writer to take a std::string by value, defaulting to empty so current callers keep compiling. The writer moves that string into document_ and overwrites it with assign, so its capacity survives. For the failure paths, I'll factor the body of WriteFailureDocument into a helper that takes the document to write into. Finish can then hand over document_, and WriteFailureDocument itself just passes an empty one.

AnswerRequest needs a buffer parameter, also defaulted, that it passes through to the writer. The catch path probably keeps writing fresh failure documents, which is fine. The risk is stale text: a reused buffer still holds the previous answer's bytes, and an XML 1.1 mark or leftover tail must not leak into the new document. So assign, not append, has to start both paths. A test should feed a writer a long earlier document and check that plain rows, a value that forces 1.1, an unsendable column, a failure and an empty result each match WriteResultDocument exactly.